Killing `juanxia-cli backup` at random moments is only tested when it writes into the data folder's own backup folder. It is never tested when `--to` names a folder elsewhere, which is how a scheduled backup to its own disk runs. The test also does not show that a complete generation holds exactly the files its list names and nothing left over. It does not show that the backup after the kills still shares every unchanged document instead of copying it again. I want both destinations to pass the same kill test. Each must keep every complete generation whole, never drop below what it had, and recover fully afterwards.

Today killedBackupsLoseNoGeneration runs once, against the data folder's 信息库定时备份 folder, with JUANXIA_CLI_KILLS * 3 / 10 kills. After each kill it takes backup::generations(place), requires at least two, and checks each one. Its records must be whole, no document may be damaged, and it must count 500 documents. After one last undisturbed run it expects two generations, all listed as Complete. Nothing in this test exercises `--to`. That is the path where a backup goes to a destination that is probably not on the same volume as the documents, so it may take different routes for copying and sharing.

I'll turn the test into a data-driven one with a column `elsewhere`. One row uses the data folder. The other makes a folder 备份 inside a separate QTemporaryDir and appends `--to` with that path. The folder has to exist first, so I mkpath it. backup::Place is built from whichever destination applies, so the checks read the folder the CLI actually writes. To keep the total run time near what it is, each row gets JUANXIA_CLI_KILLS / 5 kills. That gives two fifths overall instead of three tenths. The header comment should say 20 kills into each destination.

The per-kill check should be stricter. generations() probably gives back only the generations it accepts, so a folder under its final name that is broken could be skipped silently and still pass. I'll go through backup::listGenerations instead. No entry may be Damaged. Entries that are not Complete are working folders a kill cut short, and I skip them. Each Complete one gets the existing checks. On top of that, its document folder must hold exactly 500 entries, counting hidden and system ones. That catches leftovers from a partial copy, or from reusing an older folder, that would otherwise sit inside a generation counted as whole. The "at least two" rule then applies to the count of complete generations, not to whatever generations() returns.

After the kills I keep the one clean run that must succeed. Then I run again with `--json` prepended. Nothing changed in between, so that run should copy no documents and share all 500. This pins recovery beyond "it finishes". If the killed runs left the newest generation's list or files in a state the next backup cannot trust, it would copy everything again and still exit 0. I read the output with QJsonDocument and use toInt(-1), so a missing key fails instead of reading as 0. I still need to check that the CLI's JSON report really carries "copied" and "shared" under those names. The second-copy code reports copied and shared counts, so it probably does. Finally, the listing must have exactly two entries, both Complete, so `--keep 2` still holds after the extra run.

Edge cases to keep in mind: a kill can land before the working folder exists, or after it is renamed but before the old generation is pruned. The second case is why I count complete generations and do not demand exactly two during the rounds. The failure messages keep the round and seed, and the Damaged and entry-count checks add the generation id, so a failure can be replayed.

This needs QJsonDocument and QJsonObject includes. backUp stops being const, because it gains `--to` in one row and `--json` at the end. The import kill test stays as it is.